When a run is killed while a table is being created (in its commit), the database keeps pages of that half-made table. These pages stop the next creation of the same table. `devir recover` should clear them and say that it did, so a later run can proceed.

RecoverCompanyDatabase runs a sequence of steps, each wrapped in `step` with a Turkish failure message. It ends a left backup mode and then, when forced writes are on, drops a left LINKTABLE. Nothing deals with a CREATE TABLE that was killed during its commit. Judging by the comments I'm writing elsewhere, the pages of such a creation get in the way of a later CREATE of LINKTABLE or the trigger journal. I'll put the clean-up in a shared helper, ClearLeftTablePages, in its own header. It is called from recovery, and also right before IdLinkMap::CreateLinkTable and CreateJournal create their tables, so a normal run heals itself as well. In recovery the step goes after the backup-mode step. It records leftTablePagesCleared and uses the usual failure text with kTryAgain.

The report also needs the new flag. PrintRecovery has to print it and count it in the "nothing found" check. The header and command comments have to list the step. Tests should cover three things. First, recovery on a database with leftover pages sets the flag and clears them. Second, on a clean database it reports nothing. Third, a failure in this step lands in `failures` while the LINKTABLE drop is still tried.